Forwarding a call to self.generate_image with a fixed set of keyword arguments plus the caller's extra **kwargs costs too much. It builds a fresh dict for every call and binds the method first. The forwarding should stay just as correct, including the TypeError raised when a keyword is given twice, and do less work per call.

Right now the two gather_and_generate helpers fetch generate_image with rt::attr, which makes a bound method. Then call_with_keywords copies each Keyword pair into a new dict, merges the `extra` dict into it through merge_extra, and calls PyObject_VectorcallDict. That adds a dict allocation, a bound method and a dict-to-vectorcall conversion on every call. I want to call the method directly with PyObject_VectorcallMethod, using a kwnames tuple that is built once at load (kw_generate_call in each module's Constants) and the values in the same order.

When `extra` is null or empty, I pass the stack and kwnames straight through. Otherwise I build a combined names tuple and check each extra key against kwnames with PySequence_Contains. If a key repeats, I fetch the attribute only then, to format the same "got multiple values for keyword argument" message. The per-module string constants that are no longer used go away. A test should pin down three things: keyword order, that extras are passed through, and the exact duplicate-key TypeError text.